Sprites whose alpha holds a signed distance field currently draw as raw texels, so glyphs look blurry or blocky instead of crisp the way a game engine renders them. The surfaces should be able to decode distance-field sprites like engines do, so previews match in-game text.

The QuadSurface interface only knows DrawQuad and SetBlendMode. Both implementations take the nearest texel clamped to the source rectangle and draw it as it is. Distance-field fonts store distance in alpha with 128 at the edge, and engines decode that after bilinear sampling, so our output doesn't match. I'll add a pure virtual setting on QuadSurface that applies from the next draw: a positive screenPxRange turns decoding on, and zero, negative or NaN turns it off. Making it surface state rather than a DrawQuad parameter matches how the blend mode already works and leaves existing callers untouched. The interface comment has to state the contract exactly: bilinear sampling at the pixel centre, the four texels clamped to the source and transparent outside the sprite, opacity = clamp(range × (alpha/255 − 0.5) + 0.5, 0, 1), and a colour of white or the tint.

Both the software and OpenGL surfaces must implement it. The OpenGL one needs a new uniform and the sampling math in the shader. Its tiles can't see neighbouring tiles, so seams in tiled sprites will differ slightly, and I'll document that. Tests should pin down the decoded opacity at the edge, the clamping at the source-rectangle borders, transparency outside the sprite, a tinted versus white colour, and a non-positive range reverting to plain texels.